The window chrome class exposes drag internals through public accessors for whether a drag is going, the grab point, and the last computed position. It also keeps members that hold only a per-move value. Trim this so the class's public surface stays minimal and its state shows only what a drag actually needs.

In onStripEvent, each mouse move works out the new top-left in twips from left, top, the grab offsets grabX_ and grabY_, and the mouse position relative to the strip. It then moves the window to the pixel equivalent. The results go into the members newLeft_ and newTop_, but nothing in this handler reads them back later. They live on only to feed the public newPosition() accessor, next to dragging() and grabPoint(). I will drop those three accessors and the two members, and compute newLeft and newTop as locals inside the move branch. The arithmetic and the move call stay the same, so the window follows the mouse exactly as before.

dragging_, grabX_ and grabY_ stay, because the drag needs them across events. I will add a comment on them in place of the one that went with the accessors. Any callers of the removed accessors, probably tests, still need a look, and they must change to check the window's geometry instead. A test should press on the strip, move the mouse, and assert that the window's position follows the grab offset.